Finding where each row's centre line crosses a polygon's edges is currently locked inside the routine that turns those crossings into cell spans. Any other rasterisation path that needs the same per-row crossings, for example to classify cells differently, would have to duplicate the bucketed counting and placing logic. That logic is easy to get subtly wrong at edge ends. I want the crossings to be available on their own, in the same compact per-row layout. Span output must stay exactly as it is today, and scratch memory should still be reused across calls.

Today centreSpans does everything in one body. It gathers a Reach per edge with its top and bottom vertices and its first and end rows. It counts how many crossings fall in each row and turns those counts into running ends in rowEnds. It then places each edge's (part, column) crossings into a flat crossings array, so only the handful in each row need sorting. After that, the same function walks the rows, probably sorts each row's slice with sortFew, and converts it into runs and then spans, using the cells lambda that rounds at half a cell and clamps to [0, width). The crossing rule is that an edge crosses centre line y when y0 <= y < y1. All the buffers (reaches, rowEnds, crossings, runs) are thread_local statics inside this one function.

The problem is simply that the first half cannot be reached on its own. I will split it at the natural seam into a const member, centreCrossings, that fills rowEnds and crossings. centreSpans will call it and then do the span work. I am passing the two vectors out by reference rather than returning them. That way the caller keeps its own thread_local buffers and allocations are still reused, while reaches stays private to the crossing step because nobody else needs it. I prefer this to a callback or a mode flag on centreSpans, which would tangle two consumers in one body. I will move the comment about the crossing rule and the output layout into the header declaration, since that is now the contract: row rowBegin + k owns crossings[rowEnds[k-1], rowEnds[k]), starting from 0 for k = 0. The slices are not sorted, so the caller still sorts them.

One detail follows from the split. The span loop used a local `rows` that belonged to the crossing half, so it now has to bound itself by rowEnd - rowBegin directly. I need to check that centreCrossings sizes rowEnds and crossings itself, because callers may hand in vectors of any previous size. I also need to check that an empty row range, and rows with no crossings, leave consistent, monotone ends.

Tests should confirm that centreSpans output is unchanged for simple, concave and multi-part polygons, including polygons with horizontal edges and vertices lying exactly on a centre line. They should also check the crossings layout directly: per-row counts, part tags, and the half-open y0 <= y < y1 rule at shared vertices.